When a data-in command sent over the management network link is refused with a check condition, the session ignores the SCSI status and reports success with an empty buffer. The caller cannot tell a refusal from an empty page, while other transports do report a failure. In the same way, a reply that arrives without the management magic fails only that one request and the link carries on, but nothing marks where that reply ends. Wanted: a check condition on data-in fails the request with no data and keeps the link in step, and a reply without the magic gives up the link, so that later requests report no connection.

Right now NETSCSISession::DataIn reads the reply header, checks the magic, takes the announced byte count through AnnouncedBytes, and then looks only at the transport status. When that status is nonzero it discards the announced bytes and fails. It never reads kSCSIStatus, so a check condition with a payload is treated as a good answer and the page comes back. A header without kMagic returns kTWXFailed, but the socket is left open and mSocketError stays 0. Whatever bytes that bad reply still carries remain in the stream, and the next request would read them as its own header.

For the check condition, I'll make the test cover both a nonzero transport status and kSCSIStatus equal to kCheckCondition. In that branch I set the request's data buffer size to 0 and then Discard(total), so the stream stays aligned. For the missing magic I can't just discard, because without a valid header I don't know how many bytes to drop. Guessing a length or scanning ahead for the next magic could land in the middle of a payload. The only honest choice is to shut the socket down and set mSocketError to ENOTCONN. Later calls should then report kTWXNoConnection. I still need to confirm that the execute path maps a fatal socket error to that code, and that NetSocket::IsFatalError treats ENOTCONN as fatal. Once the magic is known good, AnnouncedBytes can be called unconditionally.

For the tests: in DataInReplies, the case "sense count beyond the total" no longer uses status 2, since that would now fail; it changes to 0. The status-2 reply with five bytes should fail with an empty buffer, and the next request should still succeed, which shows the link stayed in step. In DataOutRepliesAndCheckCondition, the no-magic request should return kTWXNoConnection, leave a fatal socket error, and a following request should also return kTWXNoConnection without reaching the unit, so the request count stays at five. The simulator fault test loses its network-only branch and expects kTWXFailed on every transport.